When a message goes out over SMTP, every piece of the body is run through dot escaping and copied into the outgoing chunk, even when the body source already knows that a piece needs no escaping. For large bodies this wastes time and copies. Such pieces should go out as they are, while the escaping of the pieces around them still comes out exactly right.

Today DataChunks::Fill asks the BodySource for the next piece and always hands it to the escaper's Feed, which scans it and appends it to piece_. The escaper carries state between slices: whether the next byte starts a line, and whether a CR at the end of the last slice is still held. If I let a piece skip Feed, that state has to come out as if Feed had run. A piece that dot handling leaves unchanged only moves the line-start flag, to whether its last byte is LF. So PassOver can set atLineStart_ from slice.back() and do nothing for an empty slice. A held CR is different, because Feed would resolve it against the piece's first byte. I therefore pass a piece over only when HoldsCr() is false, and otherwise feed it as before.

Fill will use NextForData. When piece_ is empty it swaps raw_ in, which saves the copy, and otherwise it appends. Tests should cover a dot after a passed-over piece that ends a line, a dot after one that ends mid-line, a CR held before such a piece, passed-over pieces back to back, and pieces larger than kDataChunk. In every case the joined output must equal EscapeData of the whole text.